The column headers of the panel list table are hard-coded Russian strings ("№ п/п", "Порт", "Линия" and so on). They are converted into QStrings once, when the model is constructed. Because of this they cannot be translated, and they ignore the application's localisation setup, which other windows are already moving onto. The headers should come from the shared named-text catalogue and follow the current language. A header that someone explicitly sets through setHeaderData should still take precedence over the default.

Today the constructor of TPanelListModel loops over kHeaders, a table of UTF-8 C strings, and appends each one to titles_. headerData returns titles_[section], and setHeaderData overwrites that entry in place. The default text is therefore frozen the moment the model exists, and it is a literal rather than something the translation layer can look up. Neighbouring code (the file dialogs, the alias prompt, the config form grid headers) is switching to i18n::TNamedText entries rendered through qtText, so this model should follow the same pattern.

I'll turn kHeaders into an array of pointers to named texts in a panel-list texts catalogue. titles_ becomes a vector of std::optional<QString> sized to ColumnCount. An empty slot means "use the catalogue text". headerData then resolves the text on each call, which means a language change shows up without rebuilding the model. I could simply resolve the named texts once into titles_ in the constructor. That would be closer to the current code, but it would freeze the language at construction time again, so I prefer the lazy lookup. setHeaderData fills the optional, so an override still wins. Indexing switches to size_t(section) after the existing bounds check against ColumnCount.

The catalogue header and the PAN_Col* entries need to exist with the current Russian wording, and titles_' declaration in the header has to change type. A test should check three things: each default header matches its named text, a setHeaderData value overrides it and emits headerDataChanged, and out-of-range sections or vertical orientation still return an empty QVariant.